Quick taps are sometimes lost. If a key, a joystick button or an iCade cabinet button is pressed and released between two game updates, the game never sees it. This happens most with iCade cabinets, which type a press letter and a release letter in the same burst. A short tap on fire, confirm or back then does nothing, and the game feels unresponsive. I want any press, however brief, to register once in the next update, just as a normal press does. The key latch must still release properly, so a tap is not swallowed and a held key does not repeat.

Today m_PlayKey walks the row of inputs for a logical key. For each keyboard code or joystick button code it asks rt_input_KeyDown, which only reports whether the key is down at that moment. After the row it falls back to f_padKeys, where m_DecodeICade stores kPadHeld on a press letter and 0 on a release letter. Both sources only sample the current state. A keyboard key that goes down and up between updates is never seen. An iCade button whose press and release letters arrive in the same GetChar batch goes to kPadHeld and straight back to 0 before anything reads it.

For the keyboard and the joystick buttons, the device can already report presses since the last update. I expose that as rt_input_KeyHit and let InputDown accept a flag to count it. The stick axes are polled values, so they stay held-only; a tap there cannot be recovered anyway. For the cabinet, I give f_padKeys a third state, kPadTapped = 1. That is a press and release seen in one batch, distinct from kPadHeld = 2. m_DecodeICade remembers in a local array which keys got a press letter in this batch. A release letter then leaves kPadTapped instead of 0 when the key was pressed in the same batch. At the start of each decode, any leftover kPadTapped is cleared, so a tap lasts exactly one update. A release in a later batch still goes to 0 as before.

The subtle part is the key latch in m_OnUpdate. It is released once no key in kLatchKeys reads as down. If the latch check used the tap-aware m_PlayKey, a tap would keep the latch set for the very update in which the tap should act, and the tap would be lost again. So I need two queries. I move the shared logic into a LogicalKey helper in the anonymous namespace that takes a countTaps flag. m_PlayKey passes true, and a new m_PlayKeyHeld passes false. For pad entries, the held-only query compares against kPadHeld, while the tap-aware one accepts any nonzero value. The back key's special case still reads the cabinet O and L entries, now through the same rule. The latch loop switches to m_PlayKeyHeld, and app.h needs the declaration and an updated comment on f_padKeys.

I considered simply delaying the release letter to the next batch, so the key would read held for one extra update. That would make the latch see the key as held too, and the tap would still be eaten. A separate tapped state keeps the meanings apart: held for the latch, pressed for actions.

Edge cases: a key that is pressed, released and pressed again in one batch ends held, which is fine. Release-then-press order within a batch ends held as well. A release letter for a key pressed in an earlier batch clears it to 0, not tapped. The iCade skip of letter codes in the key rows is unchanged. Whether KeyHit on every backend counts presses since the last update, rather than since the last query, probably still needs a look. m_PlayKey may be called several times per update.

Tests should cover several things. An iCade press and release in one batch makes m_PlayKey return 1 and m_PlayKeyHeld return 0 for that update. The next update, with no letters, reads 0 for both. A keyboard tap between updates acts once with the latch released. A held key still keeps the latch set and does not repeat.